The console describes the file being sent, not the file being heard. When one file ends and the next begins, the device still holds the tail of the earlier file. A file can also be short enough to sit entirely in the device buffer while the player closes the device and plays out what it holds. In these cases the name, length, play list place and clock change at the wrong moment, or, for a file heard only during the final play-out, never change at all. The display should follow what reaches the listener's ear, right up to the last frame.

Today each file gets a `file_announcement`, and the output loop calls its `hear(frame, rate)` once per cycle. While pending it ignores negative frames. At the first non-negative one it publishes the stream format, length, `heard_index` and title, then starts the clock. After that it keeps re-syncing the clock unless paused. Two things break this. `publish_stream_format` takes the playing file's name from `player.current_path` at the moment of publishing, and by the time a file is heard that path may already point at a later entry. Also, `close_after` hands the device to `play_out_and_close` with no feedback. Nothing can announce or advance anything while the device drains, so a file whose first frame is still queued at close is never announced.

My plan is to split deciding when from announcing. The announcement records its own `path`, taken when it is made, and a `start` counted in frames of the file being sent: 0 for that file, negative for earlier ones. It also gets `announce(position_t at)`, which publishes unconditionally. `publish_stream_format` takes the path explicitly, and the non-announced route in `play_file` passes `player.current_path` as before. Deciding belongs in a separate collection of heard files, which both the output loop and the play-out consult. For the play-out, `close_after` takes an optional progress callable, defaulting to empty so other callers are untouched, and forwards it to the device. While draining, the device reports `snd_pcm_delay`. On a normal finish it reports 0, so anything still pending gets announced. A stop that drops the buffer reports nothing, which is right, since nothing more is heard.

I also remove `rewinds()` from the memory source, because re-sending frames moves to a replay ring. That ring still needs a look alongside the loop's contract comment. Tests should pin down three things. A file heard only during play-out must be announced with its own path, not the advanced `current_path`. The clock must track the queued delay during the drain. A stop during play-out must announce nothing further.